The balloon windows and their parts use cryptic names such as frmL, frmC, frmR, cmdClose and Line1, and they come from a general forms header. Give them readable names. Also, callers need a simple way to make the ship speak a line with the balloon's tail at its nose.

The balloon header now describes the outline as three windows named frmL, frmC and frmR. It includes game/base/form.h. The implementation goes through frmC.cmdClose, frmC.Line1/Line2 and hWnd(). I am renaming across the game to balloonLeft, balloonCentre and balloonRight. The centre window's parts become closeLabel, topLine and bottomLine, and window handles are read with Id(). The header's comments must follow, both the opening line and the one on CloseBalloon's unload order. The include switches to window_model.h. The rename touches every file that mentions these windows, including the flow tests that check the balloon text through Rec(balloonCentre), so I have to sweep them all together.

I also want to add ShipSays(const char* text). Its tail should sit at the ship's nose. That saves each caller from computing anchors and passing kind and close-label arguments to ShowBalloon. I still need to check how the nose position is taken from shipWindow. A test should confirm the lines the balloon shows in order, for example during the launch and win sequences, and confirm that balloonLeft is unloaded afterwards.